Code lookups that match codes case-insensitively, such as partner codes, goods codes and summary kinds, each fold the text on their own. Most call toCaseFolded, but the goods cache lowercases instead. Because of this, two keys the database treats as equal can land in different buckets, and a row quietly drops out of a report. Every in-memory code key should be normalised the same way, from a single place.

Today readPartnerDealings builds byCode by calling toCaseFolded on each partner's dwbm. It then looks up the movement rows and the streamed rows by folding their codes the same way. A miss sends a row to -1, or skips it, without any error. The same habit is repeated in the ageing report, the stocktaking batches, the name lookups, GroupedTotals, BusinessResult and the posting goods index. GoodsCache::find uses toLower, which is a different fold. The comment at keyOf says text keys compare case-insensitively in both databases, so what Qt folds must agree with what the database considers equal. With per-site calls, one outlier like toLower can diverge on characters where lowercasing and case folding differ.

I want one helper, db::foldedKey, in its own header, and every site switched over. That way the normalisation rule lives in one spot and can be tuned to the dialects if needed. A project-wide QHash with a custom hasher would also work, but the keys are plain QStrings in many structures, so a function is the least invasive. The GoodsCache change only holds if whatever fills m_rows uses the same helper, and that still needs a look. Tests should pin down that codes differing only in case resolve to the same partner in readPartnerDealings, and that GoodsCache finds a goods code stored under another case.